The message line at the bottom left of the random dock (the last action's message, or the hint when there is none) has a single row. Longer messages, such as a roll naming many parts, do not fit, and part of the text cannot be read. When the dock has room under the quick row, a text that is too wide should wrap at a space onto a second row. When even two rows cannot hold it, the line's tooltip should give the whole text, and only while the pointer is over the line. Short texts should look the same as they do now.

At present the bottom line is one row to the left of the buttons. It starts at x 16, sits 36 pixels above the dock's bottom, is 24 high, and ends 12 pixels short of CLOSE, or short of ORIGINAL when that button shows. A message wider than that row is probably just cut off when painted. The dock has no tooltip of its own, so no part of the interface ever shows the full text.

I want the layout decision to be one const query that paint, the tooltip and the tests can all read. It returns a small value holding the whole text, the first and second rows, the box they are drawn in, and a flag saying whether every character shows. I prefer this to wrapping inside paint with something like a glyph arrangement. If the break lived only in paint, the tooltip could not know whether anything was hidden, and the tests would have to measure pixels to find out. With a breaking function that uses the same 13 pt font as paint, the tests can check the break directly with string widths.

The rules are these. If the text fits the row, nothing changes and there is no tooltip. If it does not, I size a box for two font-height rows, centre it on the one row's middle, and clamp it into the room between the quick row's bottom (the amount slider's bottom) and four pixels above the dock's edge. The break goes at the first space after the longest run of whole words that fits. The second space of a double gap, as in "RANDOM  METHODS", must not count as a break point, so the first row never ends in a space, and the second row is trimmed at its start. The text shows whole only if the second row also fits. If the box cannot fit under the quick row, or the first word alone is wider than the row, the line stays on one row and is marked as not whole.

Several edge cases need handling. A short dock (height 100) has no room for a second row and has to fall back to one row with a tooltip. A dock that is too narrow (width 200) gives the row a width of zero, clamped with a max, and the tooltip must still come back empty there. Showing ORIGINAL, and the wider BACK TO RANDOM, narrows the row, so a text that fitted can start to wrap. With no message, the hint becomes the line's text. The tooltip has to be tied to the line's box: nothing just above it, over CLOSE, or over a chip.

Beyond the layout itself, the dock has to become a TooltipClient, with getTooltip reading the hit test at the mouse position. Paint has to draw one or two rows from the computed box and end a cut-off text with an ellipsis. The class comment should describe the wrapping and the tooltip behaviour.

The tests should pin down each case: a short message stays on the one-row box with no tip; several wrapping texts, including one with a double gap, keep both rows within the width, break at a run of spaces, fill the first row greedily, and stay inside the room and centred on the buttons' row; a text wider than two rows puts the full text in the tip, only over the box; the ORIGINAL button narrows the line; there is no second row when there is no room or no space to break at; and a paint check finds no ink above and below the single row's letters, but ink in both bands once the text wraps, and in the lower band in the keld and space skins as well.